When a marker names a field of a data set and then an empty-value keyword, as in "ds.city zero" or "ds.city v zero", the spreadsheet evaluator ignores the keyword. An empty data set then gives blank text instead of "0" or "—". Keywords after a field segment should work like they do after a bare data set name, so empty reports show the placeholder the author asked for.

In the spreadsheet branch of TEvaluation, the chain comes from ParseDocumentChain(Body). That parser stops when it reaches a field segment, so for "ds.city zero" it never reaches the keyword, and chain.EmptyType stays empty. The cell scan in TMarkerParser::ParseCellText already reads the empty-value keyword from a whole marker. So when EmptyType comes back empty, I wrap the body in "{%" and "%}", scan it, and take EmptyType only if the scan finds exactly one marker. I would rather do that than rewrite the document chain parser. That parser decides how FuncCalls and field segments are handled, and changing it could affect other marker forms. The guard on an empty EmptyType keeps "ds.EMPTY(n/a).city" as "n/a", which the chain parser already sets.

The tests should cover "ds.city zero", "ds.city v zero", and a FILTER before the field, each giving "0" on an empty set, while EMPTY(n/a) still gives "n/a". A report-level run should also show that every marker form writes its empty text in place and inserts no rows.